File managers cannot show previews of sprite files today, because sprconv cannot produce a small preview image. It has export, sheet, gif and info, but none of them writes a single picture fitted into a fixed box. A thumbnailer hook needs a command of the form "sprconv thumbnail [-s SIZE] SPRITE OUT.png". It should write the first frame that actually shows something, scaled to fit within SIZE by SIZE, as an RGBA PNG with index 0 transparent. SIZE should default to 128 and be limited to 16–1024. The command must also appear in the usage text and in the "nothing to do" message.

ParseCommandLine builds a CLI11 app with four subcommands: export, sheet, gif and info. It feeds them a reversed argument list and then checks which subcommand was parsed to set options.command, falling back to Info. When the user gives no command, the RequiredError message lists those four. Thumbnailer hooks in file managers call a program with a fixed shape: an input path, an output path and optionally a size. None of the existing commands fits that shape, so I am adding a fifth subcommand.

The other commands take their sprites into options.inputs, and sheet and gif take -o for output. A thumbnailer template is easier to write with two plain positionals. If the sprite went straight into the vector of inputs, CLI11 would swallow the output path as a second input. So I bind the sprite to a single local string, make the output the next required positional into options.output, and copy the sprite into options.inputs once thumbnailCmd->parsed() is true. That way RunThumbnail can reuse the same input handling as the other commands.

The size option goes into options.thumbnailSize, which defaults to 128. It is checked with CLI::Range against image::kMinThumbnailSize and image::kMaxThumbnailSize from image/thumbnail.h. Taking the bounds from there keeps the parser and the image code in agreement; the help text says 16 to 1024, so those constants need to hold those values. An out-of-range value then fails as an ordinary CLI11 validation error, through the same usageError path as other parse errors.

Outside this file, the Command enum gains Thumbnail, Options gains thumbnailSize, and run() dispatches to RunThumbnail. That function still needs a look: it has to pick the first frame that shows something and keep index 0 transparent. Tests should pin down the following. "thumbnail a.spr out.png" sets Command::Thumbnail with inputs {a.spr} and output out.png. -s before or after the positionals sets the size. The bounds 16 and 1024 are accepted, while 15 and 1025 are rejected as usage errors. A missing output is a RequiredError. An empty command line reports "export, sheet, gif, info or thumbnail".